Closing a serial line fails when the process has hit its thread limit: the transmit drain cannot start its helper thread, and the port is probably left held, so it cannot be opened again. Close should still wait, within the same bound, for pending output and then release the port.

At present, drainTransmitter always builds a std::thread to run tcdrain while the calling thread enforces `limit`. When no thread can be had, the std::thread constructor throws std::system_error. Nothing catches it, so the exception leaves drainTransmitter, and whatever close path called it probably never reaches the actual close. Calling tcdrain directly on this thread is not an option, because it has no timeout and a stuck device would hang the caller. So I'll catch std::system_error and fall back to watching the driver's output queue. I'll read TIOCOUTQ through a new virtual, TerminalCalls::unsentBytes, which returns -1 on failure so tests can fake it like the other calls.

The watch polls every millisecond. It returns true as soon as the count is 0, including on the first check. On a -1 or at the deadline it discards what is unsent with discardUnsent and returns false. This keeps the same meaning of "true only if everything was sent within `limit`". The header comment needs to describe this fallback. The existing thread-limit test should go further: call Close in the child, reopen the same slave path, and exit with a distinct code if the port is still held.